The table menu has one password lock and only the dosage-form and unit editors. The substance conversion editors need a second lock of their own and need to save without leaving the screen, so later steps can run. They also share a menu button with other editors. This needs support so they fit into the table menu.

Today every EditorInstance relies on the single lock_ that TableEditors creates over PainelTabelas. standardOpen shows the panel, raises that one lock and sets its target. The exit steps offer SaveAndClose, which posts, closes the set and leaves. The conversion editors break all three assumptions. Their lock is a different panel, which may sit over the whole window. Their exit has to post and close while steps that follow still run. Several editors hang off one menu button, so connecting per editor would run the button's opening more than once.

I'll add a lock field to EditorInstance that names the guarding password panel. It defaults to "PainelSenha", so existing editors keep their behaviour. I'll also add a PostAndClose step that shares the SaveAndClose branch but skips leave(). In TableEditors, the single lock becomes a list of locks looked up by panel name. standardOpen gets split so custom openers can reuse its parts, and buttons get connected once each. The header comment on editorInstances should now say that it is joined from the group rows. Tests should check three things: PostAndClose posts and closes without leaving, a shared button opens once, and lockTarget reaches the right lock.